When the program starts, the stored collection is read on the UI thread right after the first paint. With a large collection the window freezes until every row is in, and a recording asked for on the command line also waits for it. I want the window to paint and respond while the collection loads, and the recording to start right away. Files given on the command line must still be recognised when they are already in the collection.

Today `iniciarJanela` posts a single task to `laco`. That task calls `sessao.bib().restaurar()` synchronously, then imports the command-line files through `adicionar`, then calls `cabine->alternarGravacao` if `opcoes->gravar` is set. Everything runs on the UI thread, so a large store blocks painting and input until it has been read. The recording only starts after the whole collection is in, even though it does not depend on it. The library now has `restaurarAoFundo`, which reads the store on its own thread, adds the records to the collection all at once when they are read, and then calls `pronto` with the number of rows read.

I'll split the startup work in two. The recording gets its own `laco.post`, so it still runs after the first paint but no longer waits on the store. The command-line import goes into the `pronto` callback, so the files are checked against a collection that is already filled, and a file that is already in it is recognised rather than added again. The header also says that `adicionar` calls made meanwhile are queued after the restore. Even so, I keep the import in the callback so the ordering is explicit.

The lambda captures by reference, which is fine only if `pronto` runs on the UI thread before `app.exec()` returns. That still needs checking. A test should pin down two things: a file already in the store is not duplicated, and recording starts before the restore finishes.